The command-line join deletes an old joined.ppt before it starts. A failed join can therefore leave the user with no output at all, and a folder given as input could pull joined.ppt back into itself. The exit status also reports 0 ("Done.") even when files or slides were left out. The old output should survive any join that writes nothing. Folder contents should join in name order, never picking up the output. Partial success should get its own status and a count line, and the usage text should document all of this.

Today the usage string in kJoinUsage says an old joined.ppt "is replaced". The driver removes it up front, so a join that fails destroys it. The only exit statuses are 0 after "Done.", 1 when no output could be made, and 2 for a wrong command line. A run where some files or slides failed and showed error reports still exits 0, and a script cannot tell that apart from a clean join. I change the driver to set the old file aside as .previous.joined.ppt, remove it only once a new one is written, and put it back otherwise. Its JoinSummary then counts files, whole joins and error reports. Main maps that summary to a status, with 3 meaning written but with reports shown, and prints "N of M files joined" last. Folder inputs now go through a helper that skips the output path and takes names in order. joined.ppt named explicitly joins in its earlier state, which the text has to say because the file is set aside mid-run.

The usage text must match the new behaviour exactly. It states each status with its meaning, and it notes that status 1 leaves an old joined.ppt as it was. --ppt97 without LibreOffice now exits with the no-output status instead of 2, so 2 stays strictly for command-line errors where nothing was tried. Tests should check that the old output is kept during the join and restored on failure, and that the set-aside copy is gone afterwards. They should also check the 3 status and its count line.